A script's File object hangs when it points at something other than a regular file. Opening a FIFO that nobody writes to blocks for ever. Reading /dev/zero never ends. Copying onto a FIFO blocks too. Kernel files such as /proc/self/status report a size of zero, yet they stream content anyway. The wanted behaviour is that File only opens regular files. Anything else should fail the way a failed open does: when opened directly, when a closed object opens its path on demand, and as a copy target. A file that reports no size should read as empty. A script must never stall on whatever a path happens to name.

Today ScriptFile::Open turns the mode into a stdio mode and hands the path to the C library. A folder is refused with a warning, but nothing else is checked. fopen on a FIFO blocks until another process shows up at the other end. getc on /dev/zero never reaches EOF. CopyTo writes to whatever dest names, so a FIFO target blocks as well. The JSParser has the same exposure through CFile, and I am fixing it alongside. The fix is to open with open(2) using O_NONBLOCK through a shared helper that keeps only regular files. OpenFlags maps the stdio mode to open flags, so the create, truncate and append semantics stay the same. CopyTo then writes through WriteWhole, which retries on EINTR.

Refusing non-regular files is not enough, because /proc entries are regular files that report st_size 0 and still produce bytes. So reading has to stop at the file's size. For ScriptFile I measure how many bytes lie between the current position and the end, store that in m_readable, and look at the size again once that budget is used up. That keeps a file that grows while being read working. The parser simply takes the size at open time. A zero size means the file reads as empty in both.

The test needs a FIFO, a symlink to /dev/zero and a plain file. It sits under a HangGuard, so a regression fails the test instead of stalling it. It should pin down four things. Opening the FIFO in r, w and a+ modes fails with "File operation open failed". Opening zero fails but still keeps the object's path, and a later readln first warns that it is opening for reading, then fails and returns null. copyTo onto the FIFO fails. Reading /proc/self/status gives null and a readAll length of 0.